Several sources no longer match the project's formatting style. Some lines run past the column limit, and some case labels and loop bodies sit on one line. That makes formatter checks and reviews noisy. The files should be brought into line with no change in behaviour.

This header declares TunnelMapBuild with ten int32_t parameters. Its two-line form puts centreX and centreY on the first line, which makes that line too long for the current style. The same thing happens elsewhere: the RiseSmearFade declaration, long conditions in the joystick code, and the colour-packing expressions. The style also now seems to want case bodies and single-statement loop and if bodies on their own lines, probably because the formatter settings were tightened. I am simply rewrapping, so the parameter list breaks after centreX and continues over two more lines, aligned under the opening parenthesis.

The definition of TunnelMapBuild in the source file has to get the same wrapping, so that the declaration and definition still read alike. The names, types and order of the parameters stay exactly as they are, and so does the comment above the declaration. Nothing should change in behaviour, so there is no new logic to test. What needs pinning down is that everything still builds and the existing tests pass. The formatter run in check mode should also report these files as clean, so the style cannot drift back.